The preview benchmarks cannot tell what Apply costs. The Apply Delimiter benchmark times the event handling and repaint that follow it, and the QTableWidget comparison does the same, so the work of splitting the file and resetting the model is mixed with drawing. Its final check looks only at the row and column counts, so a preview with wrong cell text, such as qualifiers left in or a name split at its comma, would still pass. I want Apply timed alone and separately with the repaint the user waits for, with a check that the cells hold the right values.

Today BM_PreviewApplyDelimiter opens the generated file of Lines lines, each holding Values values. Every iteration calls ApplyDelimiter(true) and then QApplication::processEvents() inside the timed region. At the end it checks only rowCount and columnCount against Lines and Values. BM_PreviewTableWidgetSetItem is the baseline. It fills a QTableWidget item by item with updates disabled, re-enables updates and handles events, again inside the timing. So both numbers include whatever the view does when it repaints, and neither shows the cost of the model work alone. The model work is now changing: PreviewModel::splitLines reuses the storage of the last split, and cellText returns a string_view.

I want two numbers from one body of code. I plan to move the setup and loop into a shared helper that takes a paint flag. With paint set, events are handled inside the timing, as they are now, and that becomes BM_PreviewApplyDelimiterAndPaint, which is what the user waits for. Without it, the loop wraps processEvents in PauseTiming/ResumeTiming, so the events are still drained each iteration but not counted, and the next Apply does not start with a backlog. I considered dropping processEvents from the unpainted variant, but then pending updates would pile up and probably be folded into later iterations, which would blur what is measured. Pausing has some overhead of its own, but at millisecond units that should not matter.

For the comparison to stay fair, the SetItem baseline has to leave its events out of the timing in the same way. Its comment should say so, because otherwise its number would still include a repaint that the unpainted Apply number leaves out.

The stronger check needs the expected text of a cell, not just the line. I plan to pull the per-value switch out of csvLine into csvValue(line, column), which returns the unquoted value. csvLine then wraps the column % 4 == 1 values in double quotes, so the file text stays exactly what it is today. The check can then compare preview.cellText with csvValue. I pick cell (0, 1) and cell (Lines − 1, Values − 1). With Values at 30, the last column is 29, and 29 % 4 is 1, so both are qualified names of the form "Smith, X". A match therefore shows three things at once: the qualifier was stripped, the comma inside the quotes did not split the value, and every line and column made it into the model. Comparing a string_view against a std::string works without extra conversion.

An edge case is the helper's final check, which runs after the timed loop on whatever the last Apply left. If storage reuse in splitLines carried stale cells over from an earlier split, the first and last cells would still be checked against fresh expectations. I keep SkipWithError with the same message for every way the check can fail.

A run should show both benchmarks completing without the "does not hold the file" error. It should also show the unpainted Apply figure at or below the painted one, and the baseline now measured on the same terms as the unpainted figure.